When I export the mark ranges to WAV files, a chosen name can make one of those files land on the open project file. One example is a name whose `_Mark2` file is a hard link to the project. Today that choice is refused only after the save dialog has closed. The command then ends with a message, and I have to start over. I want the dialog itself to refuse such a choice, with a message naming the offending file, and to stay open so I can pick another name and finish the export.

Right now cmdMarkWaveOut_Click calls BeginWaveOutput, and the save dialog behind it checks only the chosen path through RefuseProjectFiles and OutputRefusal. Only after the dialog closes does the command loop from first to last. It builds each MarkFileName and asks OutputRefusal of it. On a refusal it ends the busy state, shows the file name and the refusal text, and returns. Nothing gets written, but the command is over. The cause is that the dialog never learns which names the command will derive from the choice.

My fix is to let the dialog know those names. I will add a callable that maps the chosen path to the mark file names. RefuseProjectFiles takes it and installs a Refusal that checks the chosen name first and then each derived name. A refusal on a derived name is prefixed with that name's file name. The callable has to pass through FileSaveDialog::ShowSave, ChooseWaveFile and BeginWaveOutput, with empty defaults on ShowSave and BeginWaveOutput so other callers stay as they are. It captures first and last, so I will compute those before the dialog opens rather than after.

I will keep one post-dialog check through the same combined OutputRefusal, because a link could be created while the dialog is open. The include of output_target.h moves into the dialog's header so that header has the type. The test should queue two choices, a.wav and then b.wav. With a_Mark2.Wav hard-linked to the project, it should show one dialog. After the all-or-one question, the messages should be the refusal naming a_Mark2.Wav and then the success message. The project file must be untouched, out/a_Mark1.Wav must not exist, b_Mark2.Wav must hold the second range's samples, and busy must be cleared.